The limiter's DC-offset removal is the one serial chain from frame to frame in the stereo limiter, and today it runs only as part of a whole limitBlock call, after the chorus has written the entire block. So it cannot overlap the chorus's work, and its loop is a plain scalar loop with a lot of instructions per link. I want the offset removal to be able to run in pieces, over frame ranges, right behind the stage that writes its input, and to run faster. The final output must stay bit-for-bit the same as limiting the block frame by frame.

At present limitBlock does two things in one loop pass and then the rest. First it walks every frame with the one-pole offset removal: y = x − s, then s += k·y, once for left and once for right, with the sides in separate scalar floats. It stores y into the outputs and finally writes sl and sr back into state.offsetL and state.offsetR. Then it takes the block's peak over the outputs and applies the envelope. Each link of the chain is short, but the scalar loop issues separate loads, subtracts, multiply-adds and stores for each side. That fills the processor's window with the loop itself rather than with the independent work that could run while it waits on the chain.

I'll split limitBlock into two public parts. removeOffset works over a frame range begin..end−1 and carries the state's offsets in and out, so repeated calls over adjacent ranges continue the same chain. limitOffsetFree does the peak and envelope once every frame is done. limitBlock becomes the two calls in a row, so its behaviour stays the same. The limiter object can then follow the chorus and call removeOffset as each chunk of input is written. That wiring lives in the limiter class and the chorus, and I still need to check how it fits with their code.

For speed I'll keep left in lane 0 and right in lane 1 of one SSE register. Then one subtract and one multiply-add advance both sides together. I'll load four frames of each side and interleave them with unpacklo/unpackhi and movehl to get the four frame pairs. After the chain step I'll deinterleave with movelh and two shuffles and store four frames per side. This keeps the arithmetic per lane exactly as before: the same subtract, the same multiply, the same add, in the same order, with no fused multiply-add. So the bits must match. I'll avoid a cleverer closed-form, multi-frame recurrence because it would change rounding. Lanes 2 and 3 of s start at zero, carry junk, and are never stored.

There are several edge cases. The tail loop handles end − i < 4 one frame at a time with load_ss and store_ss, and it is also the whole path for ranges shorter than four. That matters because the pieces behind the chorus can be tiny. The stores must write only frames in the range, since the outputs may be the inputs. In-place use is fine because every store in an iteration comes after that iteration's loads. NaN, infinity and signed zeros pass through the same per-lane operations. An empty range just writes s back unchanged.

The existing bit-exactness test should also drive some blocks through removeOffset in irregular pieces of varying length, up to nine frames, then limitOffsetFree. It should compare blockPeak, envelope and outputs against the frame-by-frame reference. The header needs the two new declarations.